Unknown enum codes currently display as "未知枚举-0x3E7", with a bare trailing "d" when the code does not belong to the expected unit class. That reads poorly to Chinese technicians. The wanted form is "未知（0x3E7）", and for a class mismatch "未知（0xC8，不属于此类型）". Command and response-code names elsewhere should show in Chinese as well.

Today, formatting an alarm value of 999 produces "未知枚举-0x3E7". That text is awkward, and the "d" suffix on mismatched codes means nothing to a user. I want a single readable form: 未知 followed by the hex code in full-width parentheses, and when the code is outside the type or unit class, a full-width comma and 不属于此类型 inside the same parentheses. The hex stays uppercase with its 0x prefix, so the code is still exact and searchable. The change belongs in the shared enum-to-text formatter rather than in each caller. Because of that, FormatValue, the combo-box texts and the refusal log messages all pick it up at once.

This test only needs its expected string updated to "未知（0x3E7）". The enum-table tests cover the class-mismatch cases. The other tests that look for unknown codes by prefix have to match on "未知（" now. The translated command names, such as 读位号、描述、日期, and the response-code text 设备处于写保护状态 are part of the same localisation pass.